When a run is killed mid-signing, its downloaded document and signing folder stay in the temporary area forever. Fallback temporary bases, created with a random suffix when the usual per-user base cannot be used, also pile up across runs. The next start should sweep what dead processes left behind, in the signing area and among those fallback bases, and leave alone whatever still belongs to a live run.

At start-up, limpiar_restos_al_arrancar clears update leftovers and reading leftovers under the temporary base, then atomic temporaries, tool leftovers and download leftovers. Nothing there touches "quendra-firma" under the base. The fallback bases made with mkdtemp are never removed either. Signing folders are now placed under this process's owner mark, and fallback bases carry that mark in their name. So a later start can tell whose they were and whether that owner has ended.

When a base is present, I add a call to limpiar_restos_firma on the base's "quendra-firma" next to the reading cleanup. It sweeps only the folders of ended processes, and the installer's folder and any other name stay. I also call limpiar_bases_temporales_antiguas without any condition. It matches on the per-user prefix and the trailing six-character suffix, checks that the process is dead, and only removes directories owned by the user with mode 0700. It is not tied to the current base because an old fallback base is exactly what the current run may no longer be using. That needs the firma and restos headers. Tests should kill a child after it writes marked folders and check that only its folders go while this run's own folders remain.